When two copies of the program run together, changing one sound preference in one copy quietly overwrites the sound settings the other copy has just saved. Editing a single sound file path rewrites every sound path and the "sounds enabled" flag, so another instance's recent choice is lost. Changing one sound preference should store only that preference and leave the other sound keys as they already are in the settings store. This matters to users who keep several instances open and expect each edit to persist.

Right now every edit in the sounds frame goes through SaveSoundPreferences. That function writes the SoundsEnabled flag and then loops over all seCount entries, writing each kKeys[i] from its line edit. Every line edit's textChanged is wired to a parameterless OnFileNameChange, and the enable checkbox also calls SaveSoundPreferences. So any single change writes back this frame's in-memory copy of every sound key. If another instance has changed a different key since this frame loaded, that value gets clobbered by stale text.

The fix is to write only the key whose control changed. The constructor already captures i in lambdas for browse and play, so I can do the same for textChanged and pass the index into OnFileNameChange(int). It then writes just kKeys[event] from files_[event]. EnableSoundsClick writes only SoundsEnabled. With no callers left, SaveSoundPreferences goes away, and the header declarations need updating to match. The saveEnabled_ guard stays, so loading in LoadSoundPreferences still writes nothing. I could instead re-read the settings store before each save, but writing the single key is simpler and needs no merge logic.

The sibling frames have the same whole-section save, so they get the same treatment. In speech, the voice combo writes only SelectedVoice. In proxy, each edit writes its own key, plus a small checkbox helper. The same applies to slideshow and general. A test should change one field in one frame after altering another key in the settings store, then check that the other key keeps its value. It should also check that loading the frame writes nothing.